Today the timestamp server for signing is a single process-wide setting per family. A thread cannot choose its own server without interfering with other threads that sign at the same time. The ssl family also has no way to name the CA directory that anchors the timestamp authority. Callers need a per-call server for a family on their own thread, with that CA directory, that leaves the process-wide setting and other threads untouched.

At present, signing reads the family's process-wide server through timestampServer(family), and that server is set with setTimestampServer under a lock. Any thread can replace it while another thread is signing, and nothing says where the ssl family's trust anchors come from. I'll add a thread-scoped override to this header. CallTimestamp holds a url (empty means no timestamp) and a caDirectory. exchangeCallTimestamp sets or withdraws the calling thread's entry and returns the previous one. callTimestamp reads the current entry. Returning the previous entry is what lets the RAII CallTimestampServer in signing.h restore it in its destructor, so nested scopes unwind correctly. I prefer this to a mutable global with extra fields because a global would still leak across threads.

The family's common() setup in the signing code has to prefer callTimestamp over timestampServer. It also has to carry timestampCaDirectory into the CMS request. I also need <string> here. Tests should pin down three things: a thread's override wins over the process-wide server and does not affect other threads; withdrawing it falls back to the process-wide server; and nested scopes restore the earlier entry.